The fixed-capacity row type carries editing helpers (append, push_back, truncate, erase_front, prepend, equality) that nothing needs any more. The input stream has an unused single-byte read and two copies of the same fast path for pulling a whole buffered row. I want the dead members gone and the row fast path kept in one place, with row reading behaving as documented.

Row keeps only what reading needs: its view, data() and set_size() for writing in place, and the existing helpers above them. The other mutators and operator== look like leftovers from earlier row handling. Before deleting them I need to search the project, tests included, for callers of append, push_back, truncate, erase_front, prepend, Row equality and InStream::read_byte. Any remaining caller has to be rewritten or the member kept. In InStream, next_row() and next_row_from_new_block() each look for a CR within Row::capacity bytes of next_ and slice the row straight out of the buffer. The copies have drifted apart. The inline one consumes an LF that directly follows the CR. The other always sets line_feed_may_follow_, which probably leaves that LF for settle_line_end() on the next call.

I will move the scan into one private member returning bool, and call it from both places, rather than have next_row() simply defer to the slower function. Both paths then share the LF rule: an LF after the CR is consumed at once, and if the CR is the last buffered byte, the check is deferred. Tests should cover rows ending in CR, in CR LF, and CR as the final buffered byte with the LF arriving in the next block. They should also cover a row longer than the capacity, which is truncated with the rest of the line skipped, and a row split across refills.